The configuration pages share hidden mutable state through module-level globals: the remembered value of the field being edited, the bookkeeping for which weights and unit labels were last drawn, and the link's client and fault flags. This lets one page's edits or redraws affect another's and makes the pages hard to test in isolation. Each page should own its state and hand it over explicitly.

In BasicConfig::refresh, updateWeightFields takes the line edits, shownWeights[channel], the device weights, the channel and the forced flag, and its result decides whether the tooltips and unit labels are rebuilt. updateUnitLabels gets only the labels, the channel and that flag. comboActivated commits through commitWidgetValue with just the widget and the text. So any memory of how weights were drawn, and the pre-edit backup a failed commit would restore, probably lives in shared helper state. With BasicConfig, WeightCal, Application and TestMaintain all using these helpers, one page's redraw or failed write can work from another page's leftovers.

I want each page to pass its own draw state, weightDraw, into updateWeightFields and updateUnitLabels, and its own editBackup into commitWidgetValue. I could instead reset the shared state on every page switch, but that breaks as soon as two pages refresh in one cycle and keeps the hidden coupling. The same signature change has to reach WeightCal, Application and TestMaintain, including the angle-correct reset in WeightCal, which also commits through commitWidgetValue. This fits the wider move of link globals into linkSession(). Tests should check that a failed commit on one page restores that page's own backup and not another's, and that a forced refresh still redraws tooltips and unit labels for the current channel.